Three search dialogs (the byogai selector, the byochu dialog and the saku-byochu dialog) each carry their own copy of the "Enter in the search box starts the search" key handling. The behaviour should stay exactly as it is today: Return or keypad Enter runs the search and goes no further. But it should be defined in one place, so the dialogs cannot drift apart.

In TDlgByogai, eventFilter on eSearchStr handles two cases. A mouse press runs bSearchClick, and a KeyPress of Qt::Key_Return or Qt::Key_Enter also runs bSearchClick and returns true to stop the event. TfrmByochu and TfrmSakuByochu override eventFilter only to do the same thing for edtInput, calling SearchSakumotsu. I'm replacing all three with a shared helper in the dialog utilities, OnEnterKey(QLineEdit*, std::function<void()>). It installs a small QObject filter parented to the edit, so the filter is deleted along with the edit. I prefer this to a common base dialog class, which these unrelated QDialogs don't share. It is also better than connecting QLineEdit::returnPressed, because returnPressed lets the key propagate, and the dialog's default button could then react as well.

In TDlgByogai I keep the existing eventFilter for the mouse-press case. I only drop the KeyPress branch and its QKeyEvent include, and add an OnEnterKey call for eSearchStr. The two Byochu dialogs lose their eventFilter overrides and declarations entirely. While I'm in the utilities I'm also adding SetAllChecked for their ckAllClick loops. A test should check that Return and Enter both trigger the action exactly once, that the event is consumed, and that other keys still reach the edit.